The conversion source and its tests no longer match the project's formatter settings. Long signatures and constructor calls wrap at the wrong places, and the test file's includes are out of order. Reformat them so a formatter check passes and future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the `committee_to_chain` signature is on one line that runs past the column limit. The `authorities.insert_or_assign` call breaks right after its opening parenthesis and then packs the `chain::Authority` arguments onto three continuation lines. A formatter run wraps both differently. It moves the parameter onto its own line, and it keeps `name` and the start of the `chain::Authority` braces on the first line, aligning the rest under the brace. I'm accepting the tool's output instead of hand-tuning a layout, because any hand-made variant would drift again the next time someone runs the formatter.

This is formatting only. The conversions, the early returns through `conversion_failure`, and the `Committee::create` step after the loop keep the same tokens in the same order. The test file gets the same treatment: `libprotobuf_reply.h` is sorted after `key_fixtures.h`, some lines are joined, and some single-statement lambdas are split. No new test is needed. The existing conversion tests passing unchanged, plus a clean formatter check, are what show that nothing but whitespace moved.